The requirements file that drives the character roll stops at the races' permitted classes. It carries no class alignment rules, so a paladin can be any alignment. There is also nothing that tells the player, at roll time, that the sheet's race or class is forbidden by the rolled scores. We want a fifth section listing the alignments each class allows, read strictly like the others. We also want the roll to decide, for the race and class in use (picked, else the sheet's), the adjusted scores, exceptional strength, and a one-line refusal when the rules forbid them.

Today the reader walks four keyed sections: racial limits, racial adjustments, class minimums and permitted classes. Its `fin` only accepts a file whose last section was `ClassesDeRace`. Any malformed line calls `abime`, which the tests observe as `Messages::indexHorsBornes()`. Nothing records which alignments a class may take. Nothing turns the loaded requirements into a verdict on a given roll either: the pieces exist (`exigencesDe`, the limits, the minimums), but no single decision gathers them.

For the new section I add "Alignements permis" as a fifth key and make it mandatory. `fin` then demands that the reader ends on it, so a file cut before the fifth key is refused. Each line is a single class followed by one or more alignments, separated by `&`. I refuse these lines:
- an unknown class, or a multi-class name such as Clerc-Guerrier, since `ClasseDeNom` should only know single classes;
- a class given twice;
- a class with no alignment at all;
- an alignment not in `Classes::Alignements()`, including a case slip like "Loyal bon";
- the same alignment listed twice.

I store the alignments in the order of the sheet's alignment list, not the order written, so "Chaotique Mauvais&Loyal Neutre" comes out as Loyal Neutre then Chaotique Mauvais. A class with no line keeps an empty list, meaning all alignments are allowed. That avoids writing out all nine for four of the nine classes.

For the roll, I choose one function taking the requirements (possibly null), the rolled scores and a choice: race, class, and whether the race comes from the sheet. It returns the adjusted scores, whether exceptional strength applies, and the refusal text. The alternative is scattering the checks inside the dialog, which the code nudges toward because the widgets already hold the picks. A pure function is testable without a window, and the dialog can simply display `refus` and gate the apply button.

The order matters, and the cases must pin it:
- Racial limits are judged on the scores as rolled. A dwarf with Constitution 10 is refused even though +1 would reach 11.
- Class minimums are judged on the adjusted scores. A hobbit with Force 9 becomes 8 and misses the fighter's 9.
Exceptional strength follows the adjusted Force being exactly 18 and the class including a fighter class. A gnome with +1 from 17 gets it; from 18 it reaches 19 and does not.

The messages differ by source. A sheet race reads "La race de la feuille, Nain, n'est pas permise : …", while a picked race drops "de la feuille". A race with no permitted classes at all gets the bare sentence. Out-of-limit scores list "au plus" or "au moins" in characteristic order, joined by commas. For a multi-class, each missing class is reported, joined by " ; ". A class the race does not take reads "Un Nain ne peut être Paladin." With no race, only the class minimums apply. With neither race nor class, nothing is refused. With null requirements, nothing is adjusted or checked, but exceptional strength still follows Force 18 and a fighter class.

Elsewhere, the data test that scans "Classes permises" to the end must stop at the new key. The shipped data file needs the alignment section with the published rules, which the data test should compare per class. The tirage dialog needs a refusal label and must disable Appliquer while a refusal stands. In the parsing tests I add the new section to the sample file and check three classes' lists, including an empty one. Each malformed variant should fail with the same message as the other damaged files.